The linphone-backed RTC client drives its liblinphone core from a timer on whatever thread called Initialize. Every iterate() and every event the sink receives then runs on that thread, usually the UI thread, so a slow core stalls the interface. A volume slider also waits on the core before it returns. The core should run on a thread of its own, created and released there. The client's callers should keep seeing events, DTMF and notices on their own thread, and volume and mute changes should return at once. A get right after a put should still see the new value. Two clients in one process must be able to start side by side.

Right now Engine holds the core and is driven by iterateTimer_ on the thread that built it. The comment at the top of the header says so: everything runs on that thread, and events come out of iterate(). The sink and eventFilter are public members of Engine. deliver() takes a raw IRTCEvent pointer and calls the sink right there, from inside iterate(). putVolume and putMuted write plain longs and bools and then call core_->setPlaybackGainDb, setMicGainDb, enableMic or setSpeakerMuted on each call, all synchronously. So whoever owns the client owns the core's thread, and any blocking inside liblinphone blocks them.

I'll give the Engine its own thread, which the client owns and which outlives the engine. The engine gets a pointer to that EngineThread, and its constructor, initialize, iterateOnce and destructor assert onThread(). The client builds the engine through thread_->call, so the QTimers belong to the engine's thread. For the client's own calls I add run(), which forwards to thread_->call and waits. Making every method internally thread-aware is the other way, but it would spread locking through code that today assumes one thread. Marshalling at the client boundary keeps the engine single-threaded. The client probably needs a helper that wraps each call in run() and re-checks running() over there, since shutdown may have happened in between.

Events are the harder part. If the engine called the sink directly, the sink would run on the engine's thread. So the sink and the filter leave Engine. deliver() takes a shared_ptr payload, because the payload now outlives the call, and passes it to a Post callback supplied at construction. On the client side a small front holds the sink, the filter, an open flag and a relay QObject, and queues each handover with QMetaObject::invokeMethod. The dtmfReceived and notice options get wrapped the same way. The front is held weakly by those callbacks, so a late event after the client is gone is dropped instead of dereferenced.

Volumes and mutes become atomics written from any thread. A put stores the value, so a get right away sees it. It then posts applyVolume or applyMuted to the engine's thread through a weak_from_this, and those do nothing without a core. initialize applies the stored values for both devices, which also covers a put that comes before the core exists. That replaces the hard-coded 0 dB gains initialize sets today. running() turns into an atomic flag that is set once core_ is in place, because other threads ask it. folder() is documented as callable from any thread. invokeTuningWizard stays on the client's thread, since it is a window there, and reaches the core through run().

Two engines on two threads share one linphone Factory, and its folders are read while a core is created. A mutex therefore covers the factory setup up to createCoreWithConfig. quietLiblinphone's static bool becomes a std::call_once.

Tests should pin down the following. Events reach the sink on the client's thread and only after event-loop turns, and a flush delivers them all. Nothing arrives after shutdown. A put followed by a get returns the new value without waiting on the engine. Values set before Initialize reach the core. Calls made after shutdown return RTC_E_CLIENT_NOT_INITIALIZED rather than touching a released core. Two clients can initialize concurrently without corrupting each other's folders.